A scan for amps can only be started from the local "Scan Amps" button, which always asks its own "Confirm" question when amps are on screen. A remote page that has already asked that question and got "Yes" needs to start the same scan without the operator being asked a second time.

Right now startScan does everything in one place. It refuses unless the state is Idle, resets probeTries_, and asks confirmSceneLoss when looks_.anyAmpShown(). Only then does it enter Probing, show the scanning dialog and stop TimerMax_Vum. A remote caller that has already confirmed has no way to get past the question. So I'm splitting startScan: its part after the question becomes startConfirmedScan, and startScan keeps the question and then calls into it. I'm not adding a bool flag to startScan, because a separate entry point makes "no question" explicit at the call site.

The Idle check has to stay in both functions, since startConfirmedScan can be called directly. The tries reset also has to happen on both paths. If the operator cancels, probeTries_ is still zeroed, as it is today, and the function returns false. WindowRules::scanAmps then takes a confirmed argument, picks one of the two functions, and reports success so the remote caller knows. Tests should cover three cases: a confirmed start never calls the prompt, a confirmed start while a scan is running returns false, and a cancel still leaves the tries at zero.